The n-gram text classifier always uses word 1–2-grams and character 2–5-grams. It can only be fitted as a plain one-versus-rest linear SVM, and the probability scale is fixed. I want to try other gram ranges and naive Bayes log-ratio feature scaling when fitting, and tune them through the same environment settings as the other fit options. A saved model must also carry its gram ranges, so a loaded model computes the same terms it was fitted on. Classifying must cost the same as it does now.

Right now `terms()` hard-codes the ranges: each word plus the pair with its next word, and character lengths 2 through 5. `fit()` computes the per-row diagonal once, before the class loop, because the feature values are the same for every class. The model stores classes, bias, scale and term weights, but nothing about how terms were made. If I changed the ranges at fit time only, a parsed model would quietly score text with different terms.

I'll add `wordMax`, `charMin`, `charMax`, `scale` and `nbSmoothing` to `FitOptions`. `terms()` gets defaulted parameters so existing callers keep the current ranges, and the model keeps the three range members. For naive Bayes scaling, each class needs its own feature values. So inside the class loop I rebuild x from an unscaled copy, multiplying each term by log((in/inSum)/(out/outSum)) with additive smoothing. The diagonal then has to move inside the loop, since it depends on the scaled values. Because scoring is a dot product, the ratio can be folded into the stored weights. That keeps the saved format and `probabilities()` unchanged, instead of storing ratios separately. The serialised text gains an optional "ngrams" line of word max, char min and char max. Models without that line still parse with the defaults.

Parse must reject malformed ranges and return an empty model. That covers a missing field, a zero word max, min above max, very long character grams, a large word max and non-numeric values, so a bad file cannot make every text far costlier. Tests should pin down that 3-grams appear only with the wider range, and that the ngrams line is written. They should also check that a round trip keeps scores and reproduces the same text, and that each bad ngrams line yields an empty model. The environment-driven options function needs the new knobs too.